The inspect report's advice on whether to flip faces is unreliable. It only judges closed objects, and each object counts as one vote, so a tiny mirrored part weighs as much as the main body. Open models get no advice at all, and a mirrored patch inside an otherwise good object is never mentioned. The advice should instead rest on how much of the surface faces out when the model is looked at from outside, for each object and for the whole model. Objects and parts wound the other way should be named, and sheets seen equally from both sides should not be counted against either setting.

Today `InspectObject` stores `FindStoredWinding(object)` as each object's winding. `AdviseFlip` then counts the objects that come out outward and inward. If the counts tie it gives no advice. Otherwise the majority sets `flipAdvice` and every object in the minority goes into `disagreeingObjects`. An object that cannot be judged, probably because it is not closed, adds nothing to either count. So a model made of open sheets gets no advice at all. A large body and a small mirrored fragment count equally. And a patch that is wound wrongly inside an object is never seen, because the object gets a single label.

I want the judgement to come from what can be seen. `LookAtSurface` returns a `SurfaceSight` made of patches, and each patch carries its object index, face count, `frontSeen` and `backSeen`. `AdviseFlip` will take that sight. It sums front and back per object and stores `OutwardShare` and `WindingOfShare` on each `ObjectReport`. It also sums across all objects to get a model-wide `outwardShare`. The advice follows the model's winding, so surface that is seen more weighs more, not the number of objects. The objects whose own winding is the opposite one are still listed in `disagreeingObjects`. Each patch whose own share points the other way is added to `patchesAgainst` with its object and face count. The conversion's orient step runs the same `LookAtSurface`, which keeps inspect and orient from disagreeing. I could have kept the per-object closed-mesh test and only weighted the votes by face count. That would still leave open sheets and inner patches unjudged, so I am not doing it.

There are several edge cases. The model winding can come out two-sided or undecided, for example when nothing is seen, and then no advice is given, just as a tie gives none today. A patch seen about equally from both sides gives a two-sided share, so it is neither `against` nor named, which matches how objects are judged. The `front` and `back` vectors are sized from `report.objects.size()` and indexed by `patch.object`. This relies on the report having one entry per model object in the same order, so I should confirm that `InspectObject` is run for every object. Objects with no seen patches keep zero counts. Their share is probably empty, and the report's JSON writes null for that.

`LookAtSurface` needs an executor. If the request supplies one I use it; otherwise I build one locally in an optional. While I am here, `report.format` is set from `run.format` so the text report can name the format. `CountAnimatedObjects` now asks `model.IsObjectAnimated(i)`, so the `SameValue` and `KeysChange` helpers move into the loaded model instead of living here. That method returns false when keys were not read. The early `std::nullopt` return in `CountAnimatedObjects` stays as it is.

Other parts have to follow. The report writer has to print each object's share and handle the two-sided winding. The old summary based on counting closed objects has to give way to one based on the share. `FindStoredWinding` may then be unused and should be checked. `ObjectReport` and `ModelReport` need the new share and `patchesAgainst` fields.

The tests should build models and check the advice against expectations. An outward closed model should get advice Off and name nothing. One wound inward should get On. A mostly outward model with one small mirrored object should name only that object. An object with a mirrored patch should give a `patchesAgainst` entry with that object's index and the patch's face count. An open sheet seen from both sides should be two-sided and trigger neither advice nor a patch entry. A model where nothing is seen should give no advice and a null share.